Radio exchanges currently run through a Qt message pump, which waits in nested event loops on the GUI thread. Each exchange should run on the radio's own thread so that the editor stays responsive and nested loops stop re-entering the GUI. The tests must keep passing against the changed MainWindow interface.

The program-end test still includes qt_message_pump.h. It reads the port combo box through the public member portList, and it checks abandonment through mainWindow->pump().abandoned(). Once exchanges run on the radio's thread, the pump is gone. MainWindow then probably exposes the radio object in its place, and its widgets through accessors, so the tests have to follow. I drop the include. I switch the port count check to portList()->count() and the abandonment check to radio().abandoned().

The assertions themselves keep their meaning. Two ports must appear, the read error text must be "Read Error!", the radio must be marked abandoned, and exactly one EXIT line must be logged. The test already waits with QTRY_COMPARE and runs QApplication::exec() under a Guard, so results that now arrive asynchronously from another thread should be covered here. The other tests that assumed synchronous completion need QTRY_ or finished-signal handling instead.